Three test suites (save data, install set, and the layered-image/trn reader) each carry their own copy of the same loop: it rewrites the stored fuzz corpus seeds when ORBA_WRITE_FUZZ_SEEDS is set, and otherwise compares them byte for byte with what the writers produce. The copies have already begun to drift, for example in their failure messages. One shared check should cover all three, with the same environment switch and the same corpus locations.

Each of these tests builds the path ORBA_SOURCE_DIR/fuzz/corpus/<subdir>, reads std::getenv("ORBA_WRITE_FUZZ_SEEDS") and, for every seed, creates the directory and writes the bytes if the variable is set. It then reads the file back into a vector and runs EXPECT_EQ against the generated bytes. The copies already differ. The status-data one reports only the seed name. The install-set one streams the full file path with "differs from what the writer makes". The trn one gives the name with that same phrase. I'll move this into one helper in the test support area, next to temp_dir.h: testing_support::ExpectFuzzSeed(corpus subdir, seed name, bytes). Each test then keeps its seed table and a loop that calls the helper once per seed. I'm passing the subdirectory name rather than a full path so that the ORBA_SOURCE_DIR/fuzz/corpus root is stated in one place.

The helper has to keep the current behaviour exactly. It writes only when the variable is present, whatever its value. It creates directories before writing and writes in binary mode. A missing file must read as empty and fail the comparison rather than crash. The failure message should carry both the file path and the seed name. The trn test also parses each seed after the check, and that parse would run whether the helper used EXPECT or ASSERT, since an ASSERT in the helper returns only from the helper. The support header probably needs adding to the test library's sources in the build, and the now-unused fstream and cstdlib includes in these files deserve a look.